The session code has two different functions both called crash_ratio_text: one gives the month chart's "   (12 %)" text and the other the report's "Crash ratio" line. It also has two helpers that format a scaled number with the user's decimal separator, and it holds the month chart's bar scale and bar-end geometry, which is drawing work. Please give each crash ratio a name that says which one it is, keep one number formatter, and move the chart geometry next to the month window, with no change to any output.

Right now ratio_number_text turns tenths into "33.3" or "12" with the locale's decimal point. general_number_text does the same job for any number of decimals from a plain decimal-point string, with no grouping and no trailing zeros. crash_ratio_text(crashed, sessions, locale) and crash_ratio_text(nb_session, nb_session_crashed, decimal_point) share a namespace, and their argument orders are reversed, which makes mistakes easy. chart_scale and bar_end, along with the 10 mm bar left edge, sit in the session module, while month_chart keeps its own copies of row_height, bar_left and the rest. I'll rename the month version to month_crash_ratio_text and the report version to overall_crash_ratio_text. I'll drop ratio_number_text in favour of general_number_text(tenths, 1, locale.decimalPoint()), which gives the same output because one decimal with its trailing zero dropped is exactly the old rule. general_number_text probably moves into a shared numbers header. The local stored_int32 helper gives way to int32_from_text with a default of 0. The geometry and its constants move into a chart geometry header in the month window. The month chart then calls chart_scale and bar_end without the session prefix.

The tests need new includes and using directives and should call the new names. Two things must still hold. The exact spacing and truncation still need checking, including the 2147483647/1 case and the -1 case that gives an empty result. The German comma must still appear, and 1234567 tenths must still print as "123456,7" with no thousands separator. Other callers of the old names probably also need a look.